The record-header decoding (flags byte, optional Length and KeyLength, shared-prefix and bounds checks) is copied by hand into the leaf-block search, the child-block search, the page node's record-area reader and the record parser. The copies can drift apart. I want a single definition of how a record header is read and validated, so every reader agrees on what counts as malformed.

Today FindInLeafBlock reads the flags byte itself and takes the shared count from kRecSharedMask. It loads Length and KeyLength when their flags are set and otherwise inherits prev_length and prev_key_length, rejecting the first record if either is missing. It then checks the length against kRecordLengthBound, checks that the key fits inside the length, and checks the shared prefix against the current and previous lengths. Finally it makes sure the remaining `length - shared` bytes fit in what is left. The child search and ReadRecordArea do the same. ParseRecords does it with a null `prev` in place of `i == 0`. Four copies means four places to fix when the format changes.

I'm moving all of this into one inline helper in the format header, alongside LoadU16. It fills a small struct and returns 0 on success, kCheckRecordTooLong for an oversize length, and kCheckParseLength for anything else. Returning a check code rather than a bool lets ReadRecordArea and ParseRecords keep their distinct failure codes. The search functions just compare the result against 0. The helper moves `pos` only on success, and it also does the rest-fits check, so each caller's own check goes away. ParseRecords passes 0 for the previous lengths when `prev` is null. Since the helper rejects a missing Length or KeyLength on record 0, that is equivalent as long as `prev` is null only at `i == 0`, which probably holds but is worth confirming. Tests should cover a truncated flags byte, a truncated length, a first record without lengths, shared bytes beyond the previous length, a length at the bound, and a record whose rest overruns the area.